The Skills, VIP and Battle side windows each repeat the same setup code by hand. Each reads the height stored for its window type, falls back to a default when nothing is stored, sizes the list body, wraps it in a side window and sets the caption. The three copies can drift apart, and any fix has to be made three times. The setup should live in one place that all list windows share, without changing how any of them looks or behaves.

Today NewSkillsWindow reads GetContentWindowValue(SKILLS_WINDOW), and uses that value if it is positive. Otherwise it falls back to the body's contentHeight(). It then sizes the body with width 0, builds a SideWindow of that type around it and sets the caption "Skills". NewVipWindow and NewBattleWindow do the same thing, except for the fallback. The differences are the type, the caption, and a fallback of SkinProperties().SideWindow.DefaultBodyHeight. The only real variation is the fallback height, so I am adding one helper taking the type, a LineListBody pointer, the default height and the caption. It sits next to LineListBody and is declared in its header so the other body files can call it.

The fallback has to stay a caller-supplied value rather than being computed inside the helper. Skills needs its own content height, which depends on the body being constructed first, while the other two want the skin default. A stored value of 0 or below must still fall back, as now. A test should check that a stored positive height wins and that a missing one yields each window's old default and caption.